A watched server can only be probed by ICMP echo today. Some hosts drop ICMP but still answer on a TCP port, so they show as offline when they are up. Watches should be able to say how each server is probed: ICMP, a TCP port, or either. The GUI should also be able to see how the last probe went, meaning which method answered and the round trip, and not just whether it answered. That lets the node's display show that detail.

Right now a watch's ReadServer callback returns only an optional QString, the server text. ReadWanted collects pairs of id and QString for the engine, so the engine can only ever probe by ICMP. On the way back, the status channel keeps only aReply.Result from each TProbeReply. ResultReady then gets a bare TProbeResult, so anything else the engine measured is lost before it reaches the GUI thread.

I want ReadServer to return an optional TProbeTarget, which carries the text plus the method and port. A target built from text alone means ICMP, so existing callers keep their behaviour. ReadWanted then fills pairs of id and TProbeTarget, which matches the engine's Probe signature that now takes targets. The channel should store and forward the whole TProbeReply. ResultReady takes it by const reference and keeps a copy in FLastReply, which a LastReply() accessor exposes. applyResult keeps its TProbeResult signature, so GUI code that only sets the image needs no change. FLastReply is written before applyResult is called, so the callback can already read the new reply. Nothing is written once the watch is stopped.

Other code changes with this: the channel's result and server vectors, and any callers that build ReadServer lambdas. Those lambdas probably need to return the node's method and port. Checks move to TProbeTarget too. A test should confirm three things: a text-only target still probes by ICMP, LastReply holds the delivered reply when applyResult runs, and a result arriving after Terminate leaves LastReply unchanged.